Several names in the geo code, and a few elsewhere, read poorly or clash with the project's Spanish naming. The accessor that loads PROJ on first use is called `Lista`, which reads as "list" as easily as "ready". The table of operations exposes an English, container-style `size()`. Parameters are abbreviated to `ops`. Some limits are named with `kMax…` or `P3` shorthand. The dlopen/dlsym helpers also sit in the projection code rather than with the rest of the PROJ loading. I want clear, consistent names and that loading code kept in one place, with no change in behaviour.

Right now the projection file does two jobs. It turns points through PROJ, and it also opens the library itself. `CargaProj` dlopens `RUVEK_PROJ_SONAME` with `RTLD_LAZY | RTLD_LOCAL` and throws a `Transformacion` error carrying `dlerror()`. `FuncionProj` looks up a symbol and throws "PROJ no tiene …" when it is missing. Neither helper is about projecting. They belong beside `ApiProj`, which they fill. `Operaciones` is switching its include from `geo/proj_api.h` to `geo/biblioteca_proj.h`, which is probably where they go. Once they leave, this file no longer needs `<dlfcn.h>`. I still need to check that whatever uses the two helpers can reach them there, and that the error text stays exactly as it is.

The accessor `Proyeccion::Lista()` creates `Proj` lazily through `std::make_unique` and returns it. Its header comment already says "PROJ, loaded at the first call". "Lista" is ambiguous in Spanish and suggests a list to anyone reading quickly. "Cargada" says what the comment says. Renaming it means touching the private declaration in the header plus its three callers: `AUtm`, `CambiaDatum` and `AGeograficas`. The lazy load and the `proj_ == nullptr` check stay as they are.

In `Operaciones`, the `size()` member is the only English, lower-case, STL-style name in a class whose other members are `Directa`, `Inversa` and `Elige`. I'm renaming it `Cuantas()`, because it counts the operations in `tabla_`. I did consider keeping `size()` in case something treats `Operaciones` like a container. However, the class is indexed only through `Inversa(i, punto)` and offers no iteration. Keeping an odd name for an interface it doesn't really implement isn't worth it. I still need to search the rest of the project for other callers of `size()` on it. In the free functions `Directa` and `Inversa`, the parameter `ops` becomes `operaciones`. The doc comment above `Directa` still says `ops`, so I should update it too. The inverse loop bound changes from `k <= ops.size()` to the new count with the same `<=`. Index 0 still retries `previa` first, and the rest still skip it. Nothing about the search order changes.

The same cleanup reaches a few constants and a type elsewhere. `kMaxEntrada` becomes `kLargoMaximoDeEntrada`, and its doc comment and every use in the input reader change with it. `kMaxTexto` in the GPX reader becomes `kLargoMaximoDeTexto`, and the nesting limit it checks becomes `kAnidadoMaximo`. That last rename has to be matched wherever the constant is defined, which I still need to find. `kMaxTextoPegado` becomes `kLargoMaximoDePegado`, and the simplifier's `P3` becomes `Punto3D`. Longer names push some `Falla` calls past the column limit, so they get reflowed. The values, the comparisons and the message texts stay the same.

The edge cases here are mostly about what must not move. The 64 MiB input bound and its one-byte-past read must hold, as must the 4 MiB paste bound. So must the GPX checks against `kLargoMaximoDeTexto + kTrozo`. Proyeccion's loading has to stay lazy, so a program that never projects never dlopens PROJ. `CambiaDatum` must still return early, without loading anything, when `de == a`.

Existing tests should pass unchanged, apart from any that name the renamed constants. I'd like a test that a missing or broken PROJ still produces a `Transformacion` error whose text starts "no se puede cargar PROJ", now that the helper lives elsewhere. I'd also pin down that an input one byte over the bound is still refused with the same MiB figure in its message.